When the device's cable is pulled while the main window is connected and idle, the window does not notice and keep up with what happened. It should let go of the port and write "The Device Disconnected" once in the log. The Connect button should be back to "Connect" and enabled, the tool box disabled, and the identity fields (ID, WiFi MAC, Ethernet MAC, firmware version) cleared. Nothing should be sent to the missing device. Plugging it back in and clicking Connect must work as usual. Without this, the user is left with a window that looks connected to nothing.

Today the window's connection handling is built around the user clicking Connect or Disconnect, or around a job failing. An unplug while nothing is being asked probably produces no reply timeout at all, so the window keeps showing "Disconnect" and stale identity fields. I want the loss of the device noticed even when idle. I then want it handled through the same path as an ordinary disconnect: close the link, reset the button text to "Connect" and re-enable it, disable the toolBox, clear lineID, lineWifiMAC, lineEthMAC and lineFWver, and log "The Device Disconnected". Reusing that path rather than adding a second teardown keeps the two from drifting apart.

The edge cases matter. The message must appear exactly once, even if several things notice the loss at the same time. The loss must not trigger a goodbye command to a port that is gone. Reconnecting afterwards has to find a clean state, so link()->opened must really be false and the port released. The sibling flash test suggests the same teardown must also run after a job ends because the device vanished. The serial-number writer window needs the equivalent behaviour, and that still needs a look.

The test I am writing starts the simulator, connects, clears what the sim received, then stops the sim. It waits up to kWaitMs for the button to read "Connect". It checks that the last log line is the disconnect message and that it appears once. It checks the cleared fields and the disabled toolBox. It checks that sim.received(9) stays empty. Finally it restarts the sim, clicks Connect, and expects "Disconnect" and the sim's firmware version in lineFWver.